Today a table cannot hold a missing value. Every cell must carry an int, uint or string, so callers fill gaps with a fake zero or an empty string. That distorts sorting and display. Callers want to add an empty cell to a column of any type. It should sort below every real value, add nothing to sums, and print as empty.

Right now the table tracks where the next cell goes with cell_tail. That is a cell** pointing at the open row's cells head or at the previous cell's next field. tblx_beginrow points it at the new row's head, and tblx_endrow and remove_all_rows clear it. Every 64-bit content is a valid value, so an empty cell has nowhere to mark itself except its link. Records are 8-aligned, so bit 0 of the link is free. I'm turning next into a tagged link. Once I do, a cell** slot no longer fits, because attaching must OR the address into the previous cell's link and keep its mark.

So the cursor becomes last_cell: null before the row's first cell, otherwise the previous cell. attach writes open_row->cells or ORs into last_cell->link. In this file, beginrow, endrow and remove_all_rows must reset last_cell to null. Anything that walked x->next, such as describe, must switch to x->next(). The comparators need to order empty cells first. Tests should cover an empty first cell, an empty cell followed by a value, sort order, and sums.